The fine count grid can only count landings over the whole 500 by 500 plot, so there is no way to zoom in on a smaller square region at full grid resolution. Users want the grid to count just a chosen square of the plot, spreading its cells over that square, so they can look at detail in one area.

Today CountGrid maps a landing at (x, y), with x and y in [0, 500), to cell (floor(x * s), floor(y * s)) with s = N / 500. The last cell on either axis takes any landing that rounds up to N. Nothing in the grid says which part of the plot it covers. I'll give it a view: a square with an X, Y origin and a Side, defaulting to 0, 0, 500 so that existing grids behave exactly as before. Under a view, only landings inside [X, X + Side) x [Y, Y + Side) count, at floor((x - X) * s) with s = N / Side, and the last cell still clamps. An IsWholePlot check lets the sweep keep its fast path for the default view.

The sweep's shortcut that checks whether a walker lands inside the plot on every step no longer holds when a view is set. In the sweep code, kViewed already disables it, and that dispatch needs a check. Tests should pin down a few things. The default view should give the same counts as before. Landings just outside the view's edges should not count. A landing that rounds up to N should go in the last cell. A non-integral X and Y should map correctly.